The batch API takes a commit flag, yet the one caller always passes true and the rollback branch is never used. The commit-or-roll-back logic is also written twice, once for top-level transactions and once for batches. I want a single way to end a batch, with one shared commit path, so both cases fail the same way.

Today `endBatch(bool commit)` either issues ROLLBACK, or tries COMMIT and on failure rolls back if `sqlite3_get_autocommit` says a transaction is still open, then rethrows. `transaction()` carries what is probably the same COMMIT-then-cleanup block after its savepoint branch. `WriteBatch::settle()` calls `endBatch(true)` and catches the exception to log "commit failed". The abort branch of `endBatch` has no caller there. Keeping an unused rollback path invites drift, and two copies of the failure handling invite divergence. So I drop the parameter and pull the COMMIT/rollback/rethrow sequence into a private `commit()` that `transaction()` and `endBatch()` both call. I am not keeping a separate abort entry point, since nothing asks for one.

`endBatch()` still returns early when no batch is open, and still clears `m_batch` before committing, so a failed commit leaves the object out of batch mode. Any other caller of `endBatch` needs a grep and an update. The tests should check three things. A forced COMMIT failure in a batch throws std::runtime_error. It leaves autocommit on. It leaves `inBatch()` false. The nested savepoint path should still only RELEASE.